Interning names in the data pool costs more than it should on the scanner's hot path. When the JavaScript scanner meets a plain ASCII name, it first walks the characters to find where the name ends. It then hands the text to the pool, which walks it a second time to hash it. On a match, the lookup fetches the stored text and compares it through a library call, even though most names are only a few units long. Scanning names should get cheaper, and every name must still get exactly the same id as adding its text the ordinary way.

Today `DataPool::intern` computes an FNV-1a hash with `hashOf`, then asks `findSlot` for a slot. For every slot whose hash matches, `findSlot` calls `textOf(slot->symbol - 1, storedLength)` and compares with `std::memcmp`. Meanwhile `jsScanner::scanName` already loops over every unit of a plain name after the first while it checks character classes, and then calls `pool.add`, which hashes the same units again. The double pass and the per-hit overhead are the whole cost I want to remove.

I will expose the hash as a start value plus a single step, `kHashStart` and `hashStep`. The scanner can fold it into its existing loop, and `hashOf` is rebuilt on the same step so both paths provably agree. A new public `addName(text, length, hash)` forwards to a private `intern` overload that takes the hash, and the old `intern` forwards to the overload with `hashOf`. The header documents the contract: at least one unit, first unit not a decimal digit, so the integer-literal handling in `add` can be skipped. A plain name coming out of `scanName` meets that.

In `findSlot` I will read the stored length straight from `offsets` instead of going through `textOf`. The length is the gap to the next entry's offset, or to `used` for the last entry, in bytes, divided by `sizeof(unit)`, minus the trailing 0 unit. I need to double-check that the offsets really are byte offsets into `buffer` and that every entry is stored with its terminator, or the computed length will be off. For the comparison, a small `sameUnits` helper loops directly up to 16 units and falls back to `memcmp` beyond that, since short names dominate.

The risk is an id that differs from `add` for the same text. A test should hash each name with `hashStep` the way the scanner does, call `addName`, and check that the id equals `pool.add` and that `getSymbol` returns the text. It should cover keywords, short and upper-case names, `$`, names never seen before, names over 16 units that differ only at the end, and non-ASCII text. It should run two rounds so that both first insertion and later lookup are exercised.